The struct that describes a save dialog (its filter, its default extension and the proposed name) has a name that reads like a fixed specification. It is really a per-call request that the document sends to whichever frontend is asking the user: the Qt window, the transfer dialog, the console prompter, the headless frontend, or the test recorder. The name should describe it as such, everywhere it appears. The fields and the behaviour stay as they are, so that readers of the prompter interface understand the type at once.

At present `SaveDialogSpec` lives next to the `Prompter` interface. It carries `filter`, `defaultExtension` and `proposedName`. `CKroAnalyzeDoc::writeToChosenPath` passes it to `chooseSavePath`, and in the main window `chooseDocumentPath` and `importCsv` build one on the spot and hand it to `Dialogs::savePath`. In every use it is a one-off request from a caller to a prompter, not a shared description. I'm renaming it to `SaveDialogRequest` as a plain rename. I don't want a type alias that keeps the old name, because two names for the same struct would leave the confusion in place. No fields change and no behaviour changes. The brace-initialised literals keep their argument order.

Every mention has to follow the rename. That covers the struct itself and the pure virtual in `Prompter`. It also covers the overrides in `MainWindow`, the transfer dialog's forwarder, `ConsolePrompter`, `HeadlessFrontend` and the test `RecordingFrontend`, along with its `dialogs` vector. Then come `Dialogs::savePath` (declaration and definition), `writeToChosenPath` and the two constants `kAnalysisSaveDialog` and `kSelectionSaveDialog`. The longer name pushes a few lines past the column limit, so the `chooseDocumentPath` call and the `HeadlessFrontend` override get rewrapped. I should grep for any leftover uses in other files. There is no new behaviour to test. The existing tests that record the requested dialogs through `RecordingFrontend::dialogs` should compile and pass unchanged, and that confirms the filter, extension and proposed name still arrive intact.